The shared helpers for logging, folder moves, file listings and submission naming sit in a namespace called `controller`. Yet they are station-level utilities that the GUI, the night scheduler and the tests all use. The name misleads readers and clashes with what "controller" means elsewhere. Every caller should reach these helpers under the namespace `station` instead, with no change in behaviour. The code should build and the existing tests should pass against the new name.

In this file, the scheduler's file helpers (`SchedulerCopyFiles`, `fileExistWildcard`, `DeleteFilesMatchingPattern`) log through `controller::WriteLogLine`. That includes the per-item "Copy failed : " message written when `ShellCopyItem` throws. The helpers move into the `station` namespace, so each call here has to be requalified as `station::WriteLogLine`. The log text, the matching via `Matches`/`os::ListFolder`, and the rule that records only the first copy failure into `*failure` all stay exactly as they are.

One option is a temporary namespace alias from `controller` to `station` so that old callers keep compiling. I would rather not, because the alias would let the misleading name live on indefinitely. The rename touches a bounded set of callers: this file, the GUI packaging code (`MoveFolder`, `DirectoryIsEmpty`, `FindLineInFile`, `SubmissionName`, `MoveFilesUnlogged`, `SetLogFileName`, `LogMoveFiles`, the `MoveFilesResult` type), the night-run code, and the tests that use `station::testing::TempFolder` and friends. Requalifying everything at once keeps the build honest. A leftover `controller::` anywhere is a compile error, not a silent mismatch.

One thing to watch is local variables named `station`. The packaging code already has one, but lookup of a name followed by `::` considers only namespaces, types and templates, so it does not shadow the namespace there. Those uses still resolve, so they need no `::station` qualification. No new tests are needed. The existing listing, directory-empty and newest-file tests, retargeted at `station::`, should pass unchanged and confirm that only the name moved.